When a tool window is too wide for the help viewer to stand beside it, the viewer is pushed to an edge of the screen over the tool. Pressing F1 on a control can then hide that very control behind the page that explains it. The viewer should keep the control being explained in sight. If it has to be narrowed to do so, it should go back to the user's size afterwards.

Today PlaceBeside puts the page to the right of the tool if it fits there, otherwise to the left. If neither fits, it goes to the screen edge on the side with more room, and the top is clamped to the screen. It knows nothing about which control F1 asked about, so on a wide tool the page can land right over the focused box. I'll give PlaceBeside an optional subject rect, empty by default so existing callers keep their behaviour. I keep the roomier edge when it misses the subject, and try the other edge when it does not. If both edges cover the subject, I narrow the page to the larger gap beside it, but only down to a readable width, kNarrowestReading. Below that I fall back to the roomier edge and accept the overlap.

KeepClearOf has to build the subject from QApplication::focusWidget(). It should only count when the focus is inside the form, and not on the form itself; the form is the MDI subwindow's widget when the tool is one. Narrowing changes the viewer's size. So I need to remember the user's chosen size, starting as the default, and the placed size, since a resize event may report it late. That way the next placement starts from the chosen width, which means adding a resizeEvent override. Tests should pin each case on a screen: no box, a box the roomier edge misses, a box only the other edge clears, a narrowed fit, and the unreadable fallback.